When the shader checker runs past its CPU limit under a sanitizer, the sanitizer's runtime can hold back the checker's own SIGXCPU handler. The run then ends by the hard limit's SIGKILL, or by SIGXCPU at its default, or with a sanitizer status. Today any of these is reported as "the compiler crashed". The refusal should instead say that the compiler went over its CPU time, so the log names the real cause.

Right now verdictOf classifies a run by whether it was stopped or started, its exit status and whether it timed out, never by the processor time it used. The checker's own statuses map to passed, cannot-check, over-memory or over-CPU. Any other result is either a backstop timeout or a crash. But a checker killed by the hard limit's SIGKILL, by SIGXCPU at its default, or exiting with a sanitizer's status after using its time has still been ended by the CPU limit. The signal alone doesn't tell me that, because a real crash can be a signal too. What does tell me is the processor time the child used. So I'll have the process runner reap with wait4 and report the child's user plus system time, and the signal, in the result. I'll also check the struct and the other platforms for those fields. Any run that ends without one of the checker's statuses and has used at least the CPU limit counts as over CPU. That test comes before the timeout and crash branches.

I'll split this classification out as a static function that maps a ProcessResult and the limit to an outcome enum, and verdictOf will switch on that outcome. Then the rules can be tested from hand-built results, with no child process: statuses at the limit, SIGKILL above it, SIGXCPU exactly at it, and a sanitizer status past it, plus probably crashes below it. The end-to-end CPU test should also cover the checker ending by kill -KILL and by kill -XCPU with core dumps off, and expect the same refusal message in each case.